When the login screen is opened with a server URL in use, its fields do not match the server libcurl actually reaches. A URL with no scheme should show port 80, because libcurl then speaks plain HTTP. Editing the host or web port should keep the URL's scheme, user name, path, query and fragment instead of dropping the URL. This matters because applying edits should not silently switch protocol or lose the path.

Today serverHost takes a URL apart by hand. It strips a "://" scheme, but only one that comes before any '/', '?' or '#'. Then it cuts at the first of those characters. That handles the host, but the login screen also needs the port and needs to write a changed host and port back into the URL. Changing the host, web port or LAN address currently drops the URL entirely, so the scheme and path are lost. I want one splitter that yields scheme, user (through the last '@'), host, port and rest. Two public helpers sit on top of it. urlAuthority reads the host and the effective port. withUrlAuthority writes a new host and port while keeping the other parts.

The edge cases matter. A bracketed IPv6 host keeps its brackets, and a missing ']' means there is no host. A port counts only if it parses completely to 1..65535; otherwise the scheme's port applies. That is 80 for "http" in any case or for no scheme, and 443 for anything else. A '/', '?' or '#' ends the authority. withUrlAuthority writes the port only when it differs from the scheme's, so writing a URL and reading it back should round-trip. Tests should pin down both directions across these cases. The login screen logic and its tests also need updating: host and port edits should go into the URL. How a changed LAN address is handled there still needs a look.